Test timeouts across the suite are inconsistent hand-picked durations. In the opener test, `waitFor` allows 60 seconds, while other tests use 30, 20, 10 or 5 seconds. Every test that waits in real time should use one shared patience budget, so slow machines fail consistently rather than arbitrarily.

In the opener test, `waitFor` calls `open` on `ui::Application::shared()` with a completion that stores the success flag. It then spins `dispatch::RunLoop::main().runUntil` until the result has a value, with a literal `dispatch::seconds(60)` as the limit. That number only matters when something goes wrong. Elsewhere the same kind of wait is written as 30, 20, 10 or 5 seconds, with no reason given for any of them. A single named budget makes the intent clear: this is how long we are willing to wait before calling it a hang. It also gives one place to tune the limit for slow CI machines.

The shared constant lives in a test-support header that the other tests now include. It has to work wherever `dispatch::seconds` is accepted, and also as a `steady_clock` offset, since other call sites use it that way. Here I only include the header and replace the literal. The wait's behaviour stays the same: `waitFor` still returns an empty optional if the completion never fires before the limit.